When the program starts, the stored playlist is rebuilt inside the engine, and every entry is resolved with a full path lookup from the root. With long playlists this is slow, and the window can appear before the list is filled in. The list should be read ahead while the application and its window are being made, so the window shows it at once. Resolving many files that share a folder should also be cheaper, and the answer must stay exactly what a plain resolve would give.

Right now `AudioEngine::restoreFromCache` loads the metadata cache and calls `Bookmark::resolve` for each stored bookmark. That calls `stat()` on the whole path, so the kernel walks every directory component for every track, even when consecutive tracks live in the same folder. I plan to move this reading into a separate restore step that can run while the engine and window are built, with the engine only taking the finished result. For the resolving itself I will add a stateful resolver. It keeps the last folder open with `O_PATH | O_DIRECTORY` and uses `fstatat` on the bare file name. It reopens only when the folder changes or the last open failed, and it treats an empty folder as "/" for files at the root. It still follows symbolic links and still requires a regular file, so its answers match those of `stat()`.

The risk is stale state, so the test needs to pin that down. It should interleave refused bookmarks with a good one, a file in a subfolder, a root-level file that does not exist, and a path on an unmounted volume. It should repeat all of this over two rounds, and every answer must equal `Bookmark::resolve`. The test should also delete a file while its folder stays open and check that the resolver then refuses it. Finally, after the main file is removed, the resolver must refuse it too.